Sector times go missing for sparse logs. When consecutive GPS samples lie farther apart than the gate is wide, a step can pass straight through a sector gate while both of its ends sit outside the gate's width around the gate point. The crossing-time calculation rejects such a step, so no crossing is found and the sector is lost. I want a step that truly passes through the gate to count however far apart its two samples are. Dense logs must behave exactly as today, and crossings found now must keep the same times.

Today interpolateTime does two things in one body. First it rejects the step unless the current point c or the previous point p lies within gateWidth of the gate's end point e, comparing squared distances against the whole-number width squared as a double. Then it builds the gate line through e, perpendicular to the direction from the start point s to e. It uses kSameXNudge when s and e share an x, and kFlatDirectionSlope when the direction is flat. It checks whether p and c fall on opposite sides of that line. If they do, it turns the offsets into a fraction counted back from c and returns the current time minus that share of the step's duration. A result of 0 means no crossing.

The near-end-point test is the problem for sparse data. With samples spaced wider than the gate, the step from p to c can cross the line right at the gate while both ends stay outside the radius. The guard made sense as a cheap filter for dense logs, where some sample always lands near the gate. It is the wrong question for long steps. What matters is where the step meets the line, not where its ends are.

I don't want to loosen interpolateTime itself. Dense logs depend on its behaviour, and the comment on the declaration promises nothing new there. So I pull the line-crossing geometry into an anonymous-namespace helper, crossingOfGateLine, which returns false when the step does not cross and otherwise fills in the fraction. The time arithmetic goes into timeAt. interpolateTime becomes the old guard followed by those two calls, so its results stay the same. The new interpolateTimeThroughGate first tries interpolateTime and returns that result if it is nonzero. That keeps the documented guarantee: it is never 0 where interpolateTime finds a crossing, and it is equal when both find one. Otherwise it computes the crossing itself and places the meeting point at c plus the fraction of (p − c). It accepts the step only if that point is within gateWidth of e, using the same squared-width comparison. A second overload reads the width from MVOptionsAndSettings::sharedManager() on each call, like the existing four-argument interpolateTime.

Edge cases: when the current point lies exactly on the line, the fraction is 0, so the meeting point is c and the time is c's time. Vertical and flat directions go through the same nudges as before, because the helper is shared code. A meeting point far along the infinite line, away from the gate, is rejected by the distance check, so crossing the extended line elsewhere on the track does not count. As before, a genuine crossing timed at exactly 0 cannot be told apart from no crossing. That is unchanged.

Callers decide which version to use. The sector builder works out whether a lap's log is sparse, picks interpolateTimeThroughGate only then, and widens its gate span from the typical sample step. The fast operation's coarse search scales its stride the same way and skips rows without a position. The header declares both overloads with the contract above. Other callers of interpolateTime probably stay as they are, but I should check them.

Tests should cover four things. First, a long step whose ends are both beyond gateWidth but which crosses the line at e: interpolateTime returns 0, and the new function returns the interpolated time. Second, the same step crossing the line beyond gateWidth from e: 0. Third, dense steps: both functions return identical values. Fourth, the vertical case where s.x equals e.x, plus the on-the-line case with a fraction of 0.